Completions that arrive on a foreign thread (a gRPC completion-queue thread here, and the curl worker in the HTTP client) end up releasing the waiting task's executor on that foreign thread. That executor may outlive the Runtime, so dropping it there is unsafe. Both clients should hand completions back in the same way, so that the task's executor is only ever released on a runtime thread.

Today `Resumer` has its own static `hop_executor`, which picks `Runtime::current()`'s executor or falls back to the target. `resume` then posts a lambda to `hop_`, and that lambda posts the handler to `target`. The target executor and the handler are moved into the outer lambda. The curl client does something different: it moves `op.executor` into a local and posts directly from the curl thread. That local is destroyed on the curl thread, and a tracked executor may be the last reference to something owned outside the Runtime. So the rule "never release the task's executor on a foreign thread" is enforced by hand in one place and not at all in the other.

Rather than copy the gRPC double-post into the curl client, I want one shared helper in the runtime, `foreign_post.h`. It holds `foreign_hop_executor` for choosing the hop when the op starts and `post_from_foreign_thread(hop, target, fn)` for handing `target` over to a runtime thread before the post to it happens. `Resumer` builds a `complete` lambda that clears the cancellation slot and invokes the handler, then calls the helper. The curl `Op` gets a `hop` member, set at `start`. Edge case: with no current Runtime, the hop falls back to the target itself. A test should check that the target executor's destructor runs on a runtime thread and not on the foreign one, and that the handler still runs on its own executor.